Translating a large page holds too much memory at once: the full text, every piece cut from it and every translation all stay alive while the replacement runs and while the result is built. On big pages this can exhaust memory. Peak use should come down while the output stays the same.

Today `replace_first_occurrences` takes the pieces and replacements as const references. The caller, `translate_text`, therefore keeps both lists in full until the result is built, alongside the source text and the text being assembled. I want a releasing variant that takes the lists by mutable reference. It empties each piece's text, and its replacement's text, once that piece is placed. The replacement stays present, only emptied, so a caller can still tell which pieces had one. A piece whose occurrence keeps its source text is probably still needed when the finished text is assembled from markers, so it has to stay until the end.

I would rather add a new function than change the existing signature, because other callers may rely on the lists surviving. The caller has to pass `found`, use it to count lost translations as untranslated, and then free the lists and the protected text itself. Tests should pin down that the output matches the non-releasing version, including repeated and overlapping pieces, and that `found` stays correct.